The knowledge of which element types make up the data kinds is spread over several headers and duplicated in the binary and XML serializers. The traits sit in the data attribute header, the kind dispatcher sits in an internal serialization header, and each serializer defines its own string test. This should live in one place, so that adding or changing a data kind touches a single definition.

Right now `detail::DataKindTraits` lives in the data attribute header. It maps int32_t, float, double and const char* to their AttributeType and to their getValue value type, with std::string for strings. `detail::visitDataKind` lives in a separate internal header next to the parse-depth and endianness constants. It calls the functor with a null pointer of the element type, so every caller has to unwrap the type with `std::remove_pointer_t<decltype(tag)>`. For strings that tag is a `const char**`. Both serializers also define their own identical `kIsString`.

I want to move all of this into one shared header that both the attribute header and the serializer header include. I'll also make the visitor pass a type-carrying tag object instead of a null pointer. Callers then read `typename decltype(tag)::type`, which is cleaner and doesn't depend on pointer-to-pointer tricks. The trade-off is that every call site has to change: writeTree, dataNodeSize, the binary parser's readData dispatch, and the XML writer and readLeaf. Each serializer pulls `kIsString` from `detail` with a using-declaration. Unknown kinds must still return false without calling f, so null output and "unknown kind" errors stay as they are. Round-trip tests for each data kind, plus one for an unknown tag, should pin this down.